This fuzz target stops early whenever no message block can be made from the input. In that case the arbitrary bytes never reach the control-body readers, so those inputs test nothing. The raw bytes should always be read as control bodies, and a frame should only be decoded and checked when a block exists. The checks on decoded frames should stay exactly as strict while taking up less room.

Today LLVMFuzzerTestOneInput returns 0 right after COrvMessageBlock::Create whenever the block is null. That return also skips the final ReadBodies(data, size), even though that call needs only the raw bytes and not the block. I want the null check folded into the decode condition, as block && DecodeFrame(...) == 0, so CheckDecodedFrame still runs only on a real decoded frame and ReadBodies always runs. The header pointer is then declared even when it is never filled, which is harmless.

CheckDecodedFrame keeps its meaning. It aborts on an ext header without data, on a sum of ext sizes that differs from GetExtLength, and on a block shorter than GetBodyLength. I can write these as conditional expressions: a comma expression with std::abort() inside the ternary, and void() on the other branch, so both sides agree on type. I also want to drop the <cstddef> and <cstdint> includes. size_t, uint8_t and uint64_t are still used, so I need to confirm they arrive through the project headers, or the build breaks on a stricter toolchain. A quick check should cover three inputs: one that produces no block still passes through ReadBodies, one that decodes well passes, and one whose ext lengths disagree with its header still aborts.